Sections read from a river model's geometry file are now computed under the model's own rules. Other inputs keep the old divided-channel rules, and a user option can choose either set. The output never says which rules produced a result, so two runs of the same section can differ with no visible reason. Every output format (text report, CSV, JSON) should state the rules used for each result. The text report should stay as it reads today for divided-rule results, so that existing readers and diffs are not disturbed.

Every LevelResult now carries a rules field, copied from the cross-section when the result is built. The writers in this file ignore it. csv_row records units before the head fields, the JSON writer emits a "units" member before the head fields, and the text writer builds its heading from the place name plus optional query and value names. I want the rules reported in each of these places, next to units, because it is a setting of the same kind: it changes how the numbers come out.

I'll add a small rules_name helper that mirrors solve_name. It returns "model" or "divided", so CSV and JSON spell the value the same way. In CSV it becomes its own column right after units. That shifts every later column by one, so anyone reading by position needs to know, and the header has to follow, which it will if headers come from the same Fields names. In JSON it becomes a "rules" member after "units". The text writer is different: adding a phrase to every heading would change all existing reports. So I'll only append ", zasady modelu" when the rules are model, and leave divided results unmarked, as they have always been. The Polish wording matches the other text this writer produces.

Tests should check three things. A geometry-file run shows rules "model" in JSON and CSV and the marker in the text heading. A data-file or table run shows "divided" and keeps its old text heading exactly. The rules option overrides either default. The CSV header should also be checked for the new column in the right place.